Showing template thumbnails copies the whole template list one more time than needed: a local copy is made and then copied again into each image callback. Large lists make this extra copy wasteful. The thumbnails, and how they load on a background thread, must not change.

Right now TTemplateThumbs::Show builds a local TTemplateList named snapshot from the list passed in. It then captures that local by value in both FPack->OnGetImage and FPack->ThreadLoad. So there are three copies in total, and the local one is dropped as soon as Show returns. Each callback does need its own copy. ThreadLoad runs away from the window, and the comment says it touches nothing the window holds. I can't just capture the list by reference or share one object between the two callbacks. What I can do is have each lambda copy straight from list with an init-capture, keeping the name snapshot. That removes the middle copy and leaves the lambda bodies as they are.

The bounds check against snapshot.Count() and the box sizing stay exactly as they are. An empty list or an out-of-range index still produces no picture. In the same spirit, the exception handler in TImageLoadThread::StartJob should take the std::exception_ptr by const reference. A test should check two things: thumbnails still match the items, and changing the caller's list after Show has no effect on what either callback draws.